The screenshot tool builds its list window as a local object, asks that list for the open case window, and gets the tables and inspection windows from free-standing global accessors. That way, the windows it captures may not be the ones the application itself wires together. Have the tool build the same window set the application uses, and get every window from it, so the captures show the real program and the tool keeps working as the global accessors go away.

Right now main() in the capture tool builds a local VentanaLista. After opening case 1 it calls lista.Ventana_Caso(). Further on it reaches the global functions Ventana_Tablas() and Ventana_Inspeccion() to capture "tabla.png" and "modelo-vivo.png". Windows are now owned by a session object, probably the same one the application uses, so these free functions and the list's own pointer to the case window are no longer the place to ask. I build one Sesion on the stack in main and keep a reference to its list window. That leaves the rest of the flow (Cargar, show, setCurrentCell, Orden("op1")) unchanged. The case, tables and inspection windows all come from the session. I could keep the globals as thin wrappers around a static session, but that keeps the hidden shared state the session exists to remove. Keeping a reference, not a copy, matters because the list window must be the exact one the session knows.

The lambdas capture by reference, so `sesion` must live until app.exec() returns. It is declared in main's scope, which is fine. I rename `f` to `inspeccion` for clarity. The header for the session must be included. I still need to check that Sesion::Ventana_Caso() returns null when no case is open, so the existing failure path stays valid. A check should pin that the tool still writes "grafico-torta.png", "tabla.png" and "modelo-vivo.png", and that the case window is found after "op1".